The header's comment on ibdev says only that it returns a device descriptor or -1. It says nothing about how the sad argument is encoded. Callers cannot tell whether to pass the raw secondary address or an offset form, or what value means "no secondary address." The declaration should document this so devices are not opened at the wrong address.

Right now the comment above ibdev only covers the return value: a descriptor, or -1 with iberr giving the reason. The sad parameter follows the usual GPIB convention, where secondary address n is passed as 0x60 + n and 0 means no secondary address. That convention is not obvious from the name. Anyone who passes a plain n, or passes 0x60 thinking it means "none", probably gets a wrong address or an error back, and the header gives no warning.

I'll add one short sentence to the existing comment instead of writing a separate block, which keeps the header's one-line style. I should still check that the implementation really accepts 0 as "none" and treats 0x60 as secondary 0, so the comment matches what the code does. A test could then confirm that sad=0 and sad=0x60 + n both open the device, and that an out-of-range value is rejected.